The watch tests, and several other test files, each carry their own copy of the same scaffolding. There are polling loops with a 60-second deadline and a different sleep in each place, fork-and-exec blocks that start qvl with an environment, and a child that opens the index, starts a transaction and dies partway through it. The watch tests also have two near-identical "does the index match the disk" checks, one for all drives and one per drive letter, and they report failures differently. I want this shared so that every test waits, starts qvl and simulates a crashed writer the same way, and reports differences the same way.

Right now the watch tests poll in four separate ways. The `RunningWatcher` constructor loops until ready or ended, sleeping 20ms. `settle` loops over `test::indexDiffersFromDisk`, sleeping 100ms, and takes a `limit` parameter. The log wait in the drive-goes-away test sleeps 50ms before every read. `shareInNamespace` repeats the `settle` loop inline. Each of these has its own 60-second deadline. I am replacing all of them with one `test::waitFor(predicate)`. The trust tests already need it to return whether the condition was met, so they can wrap it in `EXPECT_TRUE`. The watch callers just ignore that result and check the state afterwards, as they do now. I am dropping `settle`'s `limit` argument. I still need to check that no caller passes a non-default value before I remove it.

`settleDrives` is the bigger duplication. It searches each letter with a scoped containing search, compares the results with `findDirs`, and on timeout reports only the missing folders, in its own format. The comparison belongs in `indexDiffersFromDisk`. I am giving that function an optional `letters` string. When it is empty, it runs a single pass with the unscoped `query("")`, which keeps the current behaviour for every existing caller. Otherwise it runs one scoped pass per letter. `settle` takes the letters and passes them through, so the three calls in the path-limit test become plain `settle(..., "CD")`. One difference is deliberate. The old code waited for each letter in turn against a single shared deadline. The new code waits until every letter matches in the same check. That is stricter and simpler, and the message now names extra folders as well as missing ones.

The fork/exec block in the killed-in-mid-batch test sets `QVL_DATA_DIR` and `QVL_DRIVES`, sends stdout and stderr to /dev/null, and execs `QVL_BINARY watch`. The trust test's version skips `QVL_DRIVES` and points stdout at a pipe. I am writing `test::startQvl(data, drives, args, stdoutFd)` to cover both cases. An empty drives string should probably leave `QVL_DRIVES` unset. Without a given descriptor, output should still go to /dev/null, so the watcher's output does not flood the test log. I need to look at how the pipe's read end is handled, because the old trust child closed `fds[0]` itself.

The mid-transaction writer is duplicated too. The watch test uses `store::Db` with `PRAGMA cache_size = 2; BEGIN IMMEDIATE` followed by its deletions, and then asserts that the `-journal` file exists. The trust test does the same through raw sqlite3. I am moving this into `test::dieInMidTransaction(db, statements)`, which supplies the pragma and the transaction start so that callers pass only the changes. The journal check matters, because without a journal the rollback test proves nothing, so the helper should keep it. The trust file's `sql` helper moves out alongside it as `test::sql`. The hand-written LIKE reference moves out of the test support file at the same time.

There are a few edge cases. The log wait used to sleep before its first read. Now it reads immediately, which is harmless. The sleep interval is now uniform, so the 20ms and 50ms waits change to whatever interval `waitFor` uses, and that should stay short. Header includes such as chrono, thread, fcntl and sqlite3 can go from the test files that no longer use them directly, but they must stay wherever something still needs them.

This is a test-only restructuring, so the check is that every watch and trust test passes as before. A failure should still print a readable difference: the drive letter, the folders not on disk and the folders not in the index.